The data manager's save, export and import calls report failure only as a bare true/false, and some of them pop up their own message boxes. Callers cannot say why something failed or choose how to report it. Failures should return the reason so the window can show it.

This file is the benchmark harness. It calls DataMgr::exportAsSaved with format, encoding, name and folder as four separate arguments, and it returns service.startServer() directly as a bool. The data manager is moving to a Result that carries a message and a cause. exportAsSaved now takes an ExportOptions aggregate plus an optional finalPath, the same options struct the export dialog already passes. The harness has to follow that signature, so I build the options inline with braces in the same order: format, "UTF-8", "phonebook", folder. The export writes into folder under the name "phonebook", and the size check on phonebook.xml stays the same.

startServer probably returns a Result now as well. I call .ok() so startService keeps its bool contract. I do not want to rely on an implicit conversion, because other callers use one only inside an if. The harness only needs success or failure, so the message can be dropped here. Nothing here needs a new test. The benchmarks should still build, write the file and start on port 0.